Each synchronised PIM collection is described twice: once on the download side, with its section name, code, request keys and counters, and again in the upload routine of `TNPIM::GetDataToSync`, with its upload code, log name and how to fetch pending data. Adding or renaming a collection means editing both places and keeping them consistent by hand.

I want one description per collection that both directions use. Uploads must behave exactly as today: the same order, the same codes, the same skip behaviour and the same log text.

Today `GetDataToSync` builds a function-local static array of sources while holding `TNModelWriteGuard`. Each source has an upload code such as `kUploadRecords`, a log name such as "pimRecords", and a lambda that calls that collection's own `GetDataToSync`. The loop walks the array in a fixed order: records, tag assignments, tags, alerts, groups, group assignments, contacts, notifications, contact requests, sharing, event types. For each source it wraps the caller's `skip` so it receives that source's code. The first source that returns a non-zero id wins. Its code goes into `upload_sync_type`, the source is logged, and the id is returned.

The download side has its own table, `TNSyncedCollection` with `kSyncedCollections`, in an anonymous namespace in the download code. It lists Organizers, Records, Tags, Alerts, TagsAssign, Contacts, ContactsRequests, ContactsGroups and more, with numeric codes. These two tables describe the same things with nothing tying them together. I'll move `TNSyncedCollection` into a shared model header and give each entry two more fields: an `Offer` function with the same signature the upload lambdas have now, and an `UploadName`. The upload routine then iterates a separate ordered list of pointers into that table.

I keep a separate order list instead of walking `kSyncedCollections` directly. That table is in the order a download block's sections are read, which is not the upload order: Tags comes before TagsAssign there, but after it on upload. Organizers is also never offered for upload. A list of pointers keeps the current upload order without disturbing the read order. I'll have the loop stop at the first null pointer, so the list may be padded or terminated that way.

There are several details to carry over:
- The records offer must keep its null check on `pim.Records`, returning 0 when it is missing.
- Most collections take the text by reference and a few by pointer, so each `Offer` has to adapt.
- Each entry's `Code` must equal the `kUpload*` value the old table used, because the skip callback and `upload_sync_type` both receive it. The download table uses plain numbers such as 1 for Records and 2 for TagsAssign, so I still need to confirm those numbers match the upload constants for every collection.
- Groups, GroupsAssign, Notifications, Sharing and EventTypes may not all have entries in the download table yet. They need them, or at least upload-only entries.
- The log names have to stay exactly "pimRecords", "pimTagsAssign" and so on.
- The download code has to switch over to the moved header too.

A test should pin down several behaviours:
- With pending data in several collections, the returned id and type come from the earliest collection in the old order.
- A `skip` that rejects every id in that collection makes the routine fall through to the next collection.
- The skip callback receives that collection's own code.
- A PIM with no `Records` still reaches later collections.
- When nothing is pending, the routine returns 0 and leaves `upload_sync_type` untouched.
- It also helps to check, for each collection, that its download code and upload code agree.